This source file for value text formatting does not follow the project's formatting conventions. The includes are out of alphabetical order, there is a stray double blank line between functions, one long snprintf call wraps at a different column than the formatter would choose, and the namespace-closing comments use two spaces before the `//`. Bring the file into line with the formatter so that later diffs stay clean and the formatter reports nothing.

As it stands, the file lists `<cstdio>` before `<cmath>`, has two blank lines between `IsNumberDef` and `Unreadable`, and closes both anonymous namespaces with `}  // namespace` using two spaces. In `DateTimeForm`, the datetime branch of the ternary puts `date.year(), date.month(),` on the first line and continues with `date.day()` on the next. The formatter's configuration evidently wants one space before trailing comments and sorted includes, and it packs the snprintf arguments differently, ending the first line at `date.year(),`. None of these affect behaviour. The format strings, argument order and returned `QByteArray` all stay the same.

I am going to run the project's formatter rather than edit by hand. That way the result matches the tool exactly and will not be churned again. Swapping `<cmath>` and `<cstdio>` is harmless because both are standard headers with no order dependence. The only thing to verify is that no logic moved. The ternary in `DateTimeForm` still picks the date-only format for `ckDate`, and both `} // namespace` lines still close the same blocks. There is no new behaviour to test. Building the file and running the existing value-text tests is enough, along with a formatter check that reports no further changes.